The physical panel (the grid of keys, the knob buttons, their unsaved-change marks, arrow-key navigation and the names a screen reader reads) is spread across the main window class. Building it, marking it and describing it all happen inside the window, next to layer bars, undo and everything else. That makes the window hard to follow and the panel hard to change or test on its own. The panel should be one self-contained piece that the window places and feeds with data, while it behaves exactly as it does now for mouse, keyboard and screen reader users.

Today initEditing builds a PanelNavigator from two lambdas. One collects the visible, enabled buttons from m_buttonSlots. The other selects a button through its "buttonIndex" property and gives it focus. The function then walks m_keyButtons, m_knobPool and m_turnOnlyButtons, sets each to Qt::StrongFocus and registers it for arrow keys. refreshUnsavedMarks loops over TOTAL_BUTTON_COUNT slots, looks up each KeyData on the current layer and casts to KeyButton or KnobButton to call setUnsaved. refreshAccessibleTexts and accessibleNameOf compose "Key n" or "Knob n left turn / right turn / press" plus the plain-text caption, add "(unsaved change)" to the description, and strip HTML through a local plainText helper. The panel's widgets themselves are built in buildMiddleRow and buildKeyMatrix. So the window holds the frame, the layouts, the button pools and the slot map all together.

The root issue is ownership. Every one of these routines only needs a few things: the panel's buttons, the slot mapping, and a way to ask for key data, captions, LED colour and translated text. None of it needs the window. I'm moving all of it into a PanelView class. The window builds it, calls setContent with a Content struct of callbacks (key, caption, ledColor, text) supplied by panelContent, and listens for buttonChosen to call selectButton. In this file the three blocks reduce to m_panel->watchArrowKeys(), m_panel->refreshUnsavedMarks() and m_panel->refreshAccessibleTexts(). The plainText helper, the QTextDocumentFragment include, the keybutton, knobbutton and panelnavigator includes, and accessibleNameOf all go with them.

One alternative is to keep the loops here and only move the widget building. That would leave the window reaching into m_buttonSlots and m_knobPointers, and keep the coupling I want to get rid of. Another is for PanelView to hold a pointer back to Widget. I prefer the callback struct, because it keeps the view unaware of the window and lets a test feed it fake data. The window keeps its old constants as aliases of PanelView's constants, and it keeps dataIndexFromButtonIndex, currentLayout and slotMap as forwards, so existing callers don't have to change.

Edge cases need to carry over exactly. Empty slots are skipped. Keys with KeyType::Empty, or with an empty caption, read "Not assigned". The accessible name and description are set only when they differ, which avoids needless accessibility events. The navigator should still offer only visible, enabled buttons. Choosing one must still select it and give it focus with Qt::TabFocusReason. That selection now travels through the buttonChosen signal instead of a direct call. Knob names depend on which pointer slot a button occupies, so assignKnobPointers has to reach the panel's copy.

There are ordering concerns too. watchArrowKeys runs in initEditing, so the buttons must already exist by then, as they did before. refreshUnsavedMarks can fire from its timer, and I should check that m_panel is never null by that point. The remaining parts of refreshUnsavedMarks stay in the window: the layer bar marks, the unsaved count label and the window title's "[*]" handling.

Tests should pin down that the accessible names and descriptions match the old strings for keys and for each knob action, including the unsaved suffix. They should check that the dirty flag toggles the unsaved mark on both button kinds, that arrow keys move selection only among visible buttons, and that selecting by keyboard emits buttonChosen with the right index.